Most of the timer's keyboard shortcuts do not work yet. Only Ctrl+N and Ctrl+Q are bound, so pause, reset, quick timers, window sizes, style, opacity and the other menu shortcuts do nothing. They should work from any of the app's windows, including the entry editor and the settings window. Ctrl+S should start the deadline timer from the main window only.

Today bind_events registers only Ctrl+N and Ctrl+Q at KeyScope::Application, plus the schedule window's own keys. The constructor sets show_current_time and show_button_frame by hand instead of building the context menu, and update_menu_item is an empty stub. So the menu's accelerators have nothing behind them. I bind the full set at Application scope through a small helper. It covers Ctrl+P pause, Ctrl+O, Ctrl+R, Alt plus a main-row digit for that many minutes (Alt+0 means ten), the size keys, F1 and the rest. Ctrl+S is bound at MainWindow scope only. The settings window needs its scope set to Application so that the app-wide keys reach it and Ctrl+S does not.

This changes an existing test. The schedule window binds Ctrl+S, Ctrl+P and Ctrl+G for its run keys, and the test says none of them resolve in the entry editor. Ctrl+P is now app-wide, so in the editor it should resolve to the same action the main window gets, and never to the schedule's run. Ctrl+S and Ctrl+G should still resolve to nothing there.